The outage benchmark's close timing includes the time spent destroying the exception that close() throws, so a refused close looks slower than it is. The timing should stop the moment close() returns or raises. Separately, every run sweeps all memory shapes, and there is no quick way to run only the shapes one is investigating.

In peakGrowth, result.closing is taken after the whole try/catch. When writer.close() throws an OrvexException, the catch block ends and the exception object is destroyed before the elapsed time is read. Whatever that exception holds is freed inside the measured window, and that cleanup belongs to the caller, not to close(). I want to read seconds(start) in both branches: right after close() returns, and as the first thing in the handler. Moving the read into the handler, rather than trying to shrink the exception, keeps the fix local to the measurement. A short comment should say where the boundary is. The close-timeout comparison downstream (slowCloses against kCloseTimeoutMs) keeps using the same field, so nothing there needs to change.

For narrowing runs, outagePasses reads the ORVEX_BENCH_SHAPE environment variable once. It skips any shape whose name does not start with that value, using a prefix match via rfind at position 0. When the variable is unset, every shape runs as it does now. If the value matches no shape, nothing runs, and the over and slowCloses counts stay at zero, which is worth knowing when reading results. To check, run it with the variable set to a prefix and confirm that only matching shapes print. Then confirm that a close which throws still produces a closing time.